Device switching is serialised in more than one place today. The outside-command path and the remote web server each keep their own waiting line. Nothing makes a command from one source wait for a command from another that is already on the X10 line. The switch commands also report only true or false, so the reason for a failure sits in a separate member that a later command can overwrite. All switch commands should take their turn on the same line. Each should return its own outcome: done, not sent, or refused, along with its reason.

Right now DeviceCommands::turnon, turndim, turnbright and turnoff are coroutines returning bool. When a send fails, failed() writes the reason into m_failure, logs it and reports it. The caller then has to read that member afterwards. That is fragile. Two commands in flight can interleave, and the reason a caller reads may belong to the other command. The bool also cannot tell "the interface did not take it" apart from "it was never allowed to go". The remote server wants that distinction, for an unknown device address or a non-dimmable device.

Ordering lives in the callers. OutsideCommands has its own Waiting/TurnAwaiter/Turn machinery with a queued wake and a destructor that resumes stragglers. RemoteServer keeps a ticket counter, m_serving, and waitTurn/waitForCommandOnLine. Those are two separate queues, so a page request and an outside command can both hit the interface at once. I want one queue owned by DeviceCommands, which both callers reach through m_commands.queue(). I also want a SwitchResult value that carries its outcome and its reason.

So failed() builds the reason locally, logs and reports as before, and returns SwitchResult::notSent(why). The reason now travels with the result, and m_failure has no remaining writer. The bodies of the old functions move into private sendOn/sendDim/sendBright/sendOff with the same texts and the same afterCommand calls, ending in SwitchResult::done(). I keep the comment about naming each co_await result before testing it, because of the GCC 12 frame problem. The public turnon/turndim/turnbright/turnoff become thin wrappers around onTheLine. onTheLine awaits m_queue.take(). If the taken turn does not hold, it returns SwitchResult::refused(taken.why), which happens when the program ends while the command waits. In that case it must touch nothing of this object. Otherwise it dispatches on the InterfaceControl function.

Some callers already hold a turn. The remote server, for example, takes the line itself so it can mark itself as serving, and then checks the address. For those I add turnon/turnoff overloads that take a const SwitchQueue::Turn& and assert that it holds, without queueing again. Queueing again would deadlock on a turn the caller already has. I considered passing a flag instead, but a Turn reference documents the precondition and cannot be faked by accident. Dim and bright overloads with a turn are probably unnecessary for now. The remote server maps a level to turnon with a percent, so I'll check that no caller needs them.

Edge cases: percent exactly 100 goes through the plain On branch and anything else through the dim sequence, unchanged. A refused result must not log or report through failed(), because nothing was attempted. The wrappers pass percent as 0 for dim, bright and off, which the send functions ignore. Destruction while waiting now belongs to the queue rather than to each caller, which is why the OutsideCommands destructor can become default.

Other work: the header declarations, the SwitchQueue and SwitchResult types, OutsideCommands switching to return SwitchResult and drop why(), and RemoteServer::runCommand taking a Turn. The tests need to move from comparing Outcome enums to isDone(), outcome() and why() on the returned value. They should pin down that a failed send yields NotSent with the interface's text. They should check that commands from both sources run one at a time in arrival order. They should also check that a command waiting while its owner goes away comes back refused and sends nothing.